Renumbering stamps after a row is deleted calls instr on the stamp twice for every row. On a whole-book renumbering that covers a very large number of rows, this doubles the string scanning for no reason. The SQL should produce the same result as numberedStamp while scanning each stamp only once.

Right now numberedStampSql emits a CASE expression. It tests instr(stamp, ')') > 0, then calls instr again inside substr to find where the tail starts. Otherwise it returns the stamp unchanged. Each row with a ')' therefore pays for two instr calls. In renumberByRuns, the UPDATE's WHERE clause also filters on instr(stamp, ')') > 0, which adds a third call for rows that match. A whole-book renumbering runs this a million times, so I want a single instr per row. I can get that by wrapping instr in nullif(…, 0). When the stamp has no ')', instr returns 0, the nullif turns it into NULL, and then substr, the concatenation with '(' and the position, and the whole tail all become NULL. coalesce then falls back to the unchanged stamp. The comment should explain this NULL trick, because it is not obvious.

Because the expression itself now leaves stamps without ')' unchanged, the UPDATE no longer needs the instr filter, and renumberByRuns can drop it. The catch is that rows without ')' now get written back with their same value. That costs writes but gives the same result, and it still saves the scan. A NULL stamp stays NULL under both versions. Tests should check that stamps with ')' get renumbered, and that stamps without one, empty ones and NULL ones come out unchanged. They should also check that instr and substr still agree with numberedStamp on multibyte text.